In the connect-mode tests, choosing a data source only sets the combo box's current index. Programmatic index changes probably never reach the page's handling of a user's pick, so tests miss what happens afterwards. Selecting a data source in tests should behave exactly as a user choosing it from the box.

Right now the ChooseDataSource helper writes the DSN to settings, finds the combo box with id 1039 on the connect page, and, if the text is present, calls setCurrentIndex. It also calls findText twice. In Qt, setCurrentIndex emits currentIndexChanged but not activated. If the connect page follows the user's choice through activated, which is probably the case, the page never sees the helper's selection. Tests that depend on that reaction, such as the new connection generation reaching the Schema page, then pass or fail for the wrong reason. That is likely why the Schema test now checks the view's Generation instead of a refresh counter.

I'll compute the index once, treating a missing box as -1. When the index is valid, I'll set it and emit activated(index), as a user's choice does. Calling the page's handler directly would skip the real signal path, so I won't. An unknown name still leaves the box alone. Tests should pin down that choosing a source through the helper advances the generation the Schema page sees.